The layout check that flags cut-off captions covers group box titles and tab labels, but it misses two places where text gets clipped in practice. A combo box narrower than its longest item hides part of that item whenever it is selected. A table header column narrower than its title truncates the title. Both happen mostly in other languages, where the texts are longer. The check should report these cases with the item or column text and the widths involved, so the layout tests catch them before users do.

The captionProblem function takes a widget and computes the room its caption gets: the label rect for a group box, and each visible tab for a tab bar. It returns a message when the text does not fit. Combo boxes and header views fall through untouched, so a clipped item or column title passes silently. I am adding two branches. For QComboBox, the text shown can be any item, so I compare every item's horizontalAdvance, in the box's font, against the width of SC_ComboBoxEditField from the style. For this I build a QStyleOptionComboBox with initFrom and the editable flag. Checking only the current item would let a language switch or a later selection break the layout unnoticed.

For QHeaderView, I skip hidden sections and empty titles. I take the needed width from sizeFromContents with CT_HeaderSection, so the header's margins are counted, not just the text. The width a section actually shows is its sectionSize, capped by whatever part of the viewport is left after sectionViewportPosition. A section that runs past the viewport edge counts as clipped even if its nominal size is enough. This is why the file list view probably also needs its file column shrunk to leave room for the directory title. The message names the column, the needed width and the width it has.

Other places have to follow, since the check will now flag them. The setting combo boxes need AdjustToContents so they grow with translated items. The simultaneous-encodings box needs to span under the browse button. A test should pin down a combo box that is too narrow for one item and a header section cut by the viewport, and it should confirm that an empty or hidden column is never reported.